Under Wayland a window cannot learn or set its own position. Today, after a Wayland session the saved Top/Left come out as a guess such as Top=-30, and that overwrites a good position saved under X11. Under Wayland, only the size should be saved and restored. The position saved under X11 should stay in the file for the next X11 run.

Right now SaveFormState always writes Top and Left from FrameRect(form), and LoadFormState always calls SetFrameTop and SetFrameLeft with the stored values. On Wayland the frame position a client reads is a guess, and any position it asks for is ignored. So a single Wayland session replaces the real X11 position with junk like -30, and restoring it there does nothing. I'll add a check on QGuiApplication::platformName(), split into two functions. One takes a platform name so it can be tested without a display; the other uses the running platform. Both save and load skip Top and Left when the check says the window doesn't know its place. Width and Height still go through.

The name test has to catch the variants too ("wayland-egl", "wayland-xcomposite-glx"), so I match on the "wayland" prefix. xcb, windows, offscreen, minimal and vnc stay true. A unit test should cover those names and confirm that the offscreen test run still reports true. An end-to-end test under weston should show that Top/Left survive a Wayland run while the size changes, and that X11 then puts the window back at the old position. The header comment in the state file's format docs also needs to say this.